The file system interface offers two ways to ask about a path's size: a dedicated length query and the general status query. Each backend (POSIX, Win32, in-memory, forwarding wrapper) carries both, and they differ in how they report a missing file. The interface should keep only one way to answer this, so backends and callers stay consistent.

Today the FileSystem interface declares a pure virtual FileLength alongside Status. Each backend implements FileLength on its own. The POSIX one calls stat and throws a lookup failure. The Win32 one calls GetFileAttributesExW and throws the last error. The memory one throws kFileNotFound when the path is absent. The forwarding wrapper passes the call through. Status already reports what a path names, with a length. It returns nullopt for a missing name and throws kPathNotFound for a missing folder on the way. So FileLength duplicates it with a slightly different failure contract. That is more surface, and more chances for the backends to drift apart. I am dropping FileLength from the interface and every implementation rather than rewriting it on top of Status. Callers can read Status(path)->length directly.

The tests need updating as well. The length checks in the create/copy test and the Win32 wide-name and long-path tests become Status(...)->length. The failure-code cases that exercised FileLength on a missing file or folder go away. The existing Status cases already cover a missing folder. Any non-test callers of FileLength probably need the same rewrite, and I still need to search for them. A caller that used to get kFileNotFound will now see nullopt, so dereferencing it blindly would be a bug.